The wizard's navigation buttons (Next/Back/Exit captions and enabled states) are only checked along a few click paths, mostly in one edition of the program. Nothing covers the full table of what each page should show across all four editions, that is download on or off crossed with merge on or off. The wanted outcome is a test that pins, for every page in every edition, the Next caption and enabled state, Back enabled, and the Exit caption, so that regressions in per-page button setup are caught.

The existing navigation tests drive the form by clicking buttons such as ButtonConvertDownloaded and then call ExpectButtons on the page they land on. That checks only the pages a given path reaches, in whatever edition the test builds. The caption logic branches on edition: Step1 has Back enabled and shows "Cancel" only when download is on, otherwise Back is disabled and it shows "Exit"; Step2 reads "Join Now" with merge and "Convert" without. A table keyed by page and by edition states all of this in one place.

I loop over download and merge, build a WizardEnv with Edition(download, merge), and for each row call PageControlMain->SetActivePage on the sheet from PageSheet. That goes through the page control's own change event, which is presumably what later page moves rely on, rather than some helper that sets captions directly, so the test exercises the real update path. This needs the page control header included. SCOPED_TRACE names the edition and page number so a failure points at the exact cell. Each row is visited in the same form instance without a reset, which also checks that no page leaves stale state for the next.

The table records Step3 and Step6 with Next disabled, Back disabled and "Cancel", since they are the work pages. Step4 and Step7 show "Finish" with "Exit". Step5 shows "Download" with Back enabled. Mode has Back disabled and shows "Exit". If SetActivePage does not fire the change event when the page is already active, the first row might not update, and that still needs a look.